The system-error-text tests do not build or run correctly on every platform, Windows in particular. Some C libraries do not define `EDQUOT`. Creating a folder under a path given as a UTF-8 string can also pick the wrong name on systems whose native paths are not UTF-8. These tests should compile and check the same behaviour on every system.

The test's error table lists `EDQUOT` next to `ENOSPC`, both mapped to "磁盘空间不足". A C library that does not name `EDQUOT` fails to compile the whole file. I'll guard that one entry with `#ifdef EDQUOT` and leave it in where it exists, so the check keeps its value on Linux. Dropping the entry altogether would lose that coverage.

The locale test makes `vip.ini` a folder through `std::filesystem::create_directory(folder.File(...))`. That passes a narrow `std::string`, which Windows probably reads in the ANSI code page rather than as UTF-8. The sibling tests are moving to `FsPath(...)` for the same reason, so I'll wrap the path the same way. That way the folder really lands where `ReadWholeFile` looks for it. `ReadWholeFile` itself still takes the plain string. The test should still pin that reading a folder in the C locale fails with the Chinese "not a file" text.